When the solution's session stack is rebuilt by a reorganisation, the session info panel keeps stale session indices. It can show the wrong session or apply a typed, not-yet-applied reassignment to the wrong one. The panel should follow its session into the new stack and keep the pending typed reassignment. If the session is gone, the reassignment should be dropped and the user told.

Today the panel holds session indices in SesionMostrada and reasignaDe_, and the typed texts sit in the three lookup combos. A rebuild of the stack renumbers the sessions. The panel never learns of this, so MuestraSesionActual, PresentaSesion and Reasigna go on using indices from the old stack. The rebuilding side probably records, per epoch, where every old session went (SesionSeguida) and which stored session was lost. So the panel can keep the EpocaSolucion it was loaded against and catch up lazily. Every entry point, and the solution windows as they reorganise, calls a single catch-up first. I prefer that to having the rebuild push updates into the form.

To know whether anything was really typed, I keep the combos' texts as loaded and compare them with the current ones. If nothing was typed there is nothing to keep or report. When the session is found again, I reload the panel and write the typed texts back with cargando_ raised, so no change handlers run. When it is not found, the reassignment is dropped and the user is told, unless the rebuild already said so because it was the stored session. Tests should cover a reassignment that survives, one that is dropped, and a stale epoch at construction.